The sample generator writes PC and PS1 archives, texture banks and pictures, but no disc image. The tool can now read and write files inside a PlayStation BIN/CUE image, both through the CLI `disc` commands and through paths like `image.cue:/DATA/FILE`. Without a sample disc, neither users nor tests have a ready image to try that on.

The generator should also write a small PS1-style disc: a CD-ROM XA data track that carries the PS1 archive, a texture file and a Form 2 stream, followed by a CD audio track. The README should document the new image with example commands.

Today the generator's main writes each sample through Write, which saves the bytes safely and prints the name and size. The last step writes README.txt from kReadme. The README lists every sample along with a couple of vu2vu-cli examples. Nothing in it covers disc images, yet the CLI tests copy PS1_SAMPLE.cue, PS1_SAMPLE.bin and PS1_SAMPLE_TRACK2.bin and run `disc ls`, `replace` and `disc extract` on them. So the sample set needs these three files.

I want the disc to exercise what is actually hard about writing into an image. The data track should use raw 2352-byte MODE2 sectors, so sector codes matter. It should hold a Form 2 file so the form column has both values. I'll place the data track alone in its own .bin, with the audio track in a second .bin. That way, when a replaced file grows, it has room to move to the end of the data track without running into the audio. The CLI test relies on this when it expects "by sector number" in the output after a replace that grows the file.

I'll build the disc from the existing sample builders rather than hand-made bytes. Ps1Sample() and TextureArchive() already produce PS1_SAMPLE.DAT and the texture archive, so the file on the disc lists the same as the loose sample. The test compares exactly that.

For the stream I'll fill eight 2324-byte Form 2 payloads with a pattern that depends on position and on the sector index. That way a mix-up between sectors would show. SYSTEM.CNF goes at the root with a normal boot text, so the image looks like a PS1 disc.

The image building itself belongs in a new tools/SampleDisc.h, which provides DiscFile, DataTrackImage and AudioTrackImage. This file only describes the layout. The cue sheet is written as plain text: two FILE entries, TRACK 01 MODE2/2352, and TRACK 02 AUDIO with a two-second PREGAP. The audio image gets 150 sectors.

WriteDisc runs before README.txt, so the printed listing keeps the README last. The README gets an entry for PS1_SAMPLE.cue that describes both tracks and the member-path syntax. It also adds `disc ls` and a `list` example on a path inside the cue.

The tests should pin down several things:
- `disc ls --json` lists four files.
- PS1_SAMPLE.DAT sits at the expected sector with form 1.
- MOVIE.STR reports form 2.
- The archive inside the image lists identically to the loose sample.
- A growing replace relocates the file and leaves a backup of the .bin.

The stream's layout and the exact sectors come from the sample disc writer, so the sector codes of the BIN/CUE sample are checked against the definitions in EcmaCodes.h.